Changing an ONVIF user's password on a device that offers no HTTPS simply fails with an error today. The user should instead be asked, naming the device, whether to send the new password in clear anyway, with No as the default. Tests need to be able to answer that question.

Today the password dialog runs the change on its worker thread and handles the result in `onFinished`. A device without HTTPS comes back as a failure of kind `NotEncrypted`, and the user can do nothing with it. The `m_target` already carries `allowClearTextPassword`. So when that failure arrives and the flag is not yet set, I ask the question. On Yes I set the flag and call `onConfirm` again. On No I show the usual fault text and stop. Because the flag is then set, the retry cannot ask a second time. The device name is the serial number alone, or the serial number with the address when `m_target` has one.

A modal `TipDialog` would block the live tests. I give the dialog an injectable `std::function` question, following the panel's restart and forget-certificate questions, and keep the `TipDialog` as the default. In that dialog, Enter must choose No, so Cancel becomes the default button and takes focus. The header needs `<functional>`, the public setter, a private `askClearText` and the stored function. The live test should cover three cases: an HTTPS-only simulator where no question is asked, plain HTTP where No sends nothing, and plain HTTP where Yes changes the password.